Class bodies that use a macro as an access label are misread. Examples are `JSON_PRIVATE_UNLESS_TESTED:` and Qt's `Q_SIGNALS:` / `Q_SLOTS:`, whose definitions come from headers the analysis never reads. Today such a line is not recognised as a label. The member after it, whether on the same line or the next, can be misclassified, and the access in force is not updated. Such a label should be treated like a real access specifier. When the macro's name mentions PRIVATE, PROTECTED or PUBLIC, access should follow it, and the Qt signal/slot labels should count as public. A nameless bit-field of a macro type, such as `MACRO : 4;`, must still be read as a bit-field.

In `AccessAnalyzer::classifyLabel` there is an early check that needs at least two tokens with `:` second. After that, the switch only knows the `public`, `private` and `protected` keywords. A macro word followed by a colon falls through. I want to catch it before that switch, using `looksLikeMacroName` on the first token. That check is probably the same all-caps test used elsewhere, which is why I include the declaration-prefix header. The name is the only evidence I have. If it contains PRIVATE I use private, then PROTECTED, then PUBLIC. `Q_SIGNALS` and `Q_SLOTS` I treat as public. Any other name leaves `m_access` unchanged.

The main risk is an unnamed bit-field whose type is a macro. I treat it as a bit-field when the third token is a decimal integer or `(`. I also treat it as one when there are exactly four tokens ending in `;`, which covers a single-word width such as `MACRO : WIDTH ;`. There is an ambiguity here: `MACRO : foo;` with a one-word declaration looks the same, and I accept that trade-off.

When more tokens follow the label, I do not call `splitTrailingStatement` the way the keyword path does. Instead I erase the first two tokens and return false, so the analyzers after this one classify the remaining declaration as though it stood alone. When only the label is present, I classify the node as PrivateLabel, ProtectedLabel or PublicLabel according to the resulting access. That means an unrecognised macro yields whichever label matches the current access.

The header needs declarations for `stepOverMacroLabel` and `looksLikeBitField`. Tests should cover these cases:
- `JSON_PRIVATE_UNLESS_TESTED:` alone becomes a private label.
- `Q_SIGNALS: void changed();` sets public access and still yields a method.
- An unknown `FOO:` keeps the previous access.
- `MACRO : 4 ;`, `MACRO : ( 2 ) ;` and `MACRO : WIDTH ;` are not treated as labels.